When the form curve's span is down to one matchday, the title reads "( 1 letzte Spieltage)". That is wrong German: it uses the plural for a single matchday. The same fault shows in the form table title ("der letzten 1 Spieltage"). One matchday should read in the singular, "( 1 letzter Spieltag)", and every other span should keep its current text.

Today the FormCurve draws its span label at SpanX, TitleY as "(" + right(m_view.Span, 2) + " letzte Spieltage)", with no check on the count. Left arrow narrows the span, and it can reach 1. At that point the label turns ungrammatical. The fix is to choose the ending by m_view.Span: " letzter Spieltag)" for 1, and the old plural text for everything else. The singular ending has the same length as the plural one. Because of that, drawing either over the other fully replaces it, and no clearing pass or padding is needed when the span changes between 1 and 2. I'll note that in a comment. The form table's title needs the same singular form, "Formbilanz des letzten Spieltages: ". The expected strings in its tests and in the menu command test should follow it.

In the curve test, I add a case that presses Left five times from the starting span of 6, for matchday 11, game 0. It expects span 1. The expected label should choose singular or plural in the same way the view does, so the existing plural cases still check the old text unchanged.